The instrument widgets do not behave like the framework's other controls. They publish none of the standard control properties (position and size, Tag, Cursor, Hint, Visible, Enabled, ShowHint, ParentShowHint), so stored forms cannot read or write them with the usual defaults. Their mouse and click events are raised by the widget's own code and can differ from the framework's, for example an extra mouse-down on a double click. Negative sizes passed to SetBounds are used as given. A transparent widget whose parent snapshot failed to capture keeps drawing a stale cached picture. All of this should match ordinary framework controls.

Today TiComponent is a QWidget mixed with framework::ComponentState. It does its own input bookkeeping. mousePressEvent calls iMouseDown, records FLeftPressed for the left button and emits OnMouseDown. mouseReleaseEvent calls iMouseUp and emits OnClick only if the left button was pressed and the release point lies inside rect(). It then emits OnMouseUp. mouseMoveEvent emits OnMouseMove after iMouseMove, and mouseDoubleClickEvent emits both OnDblClick and a second OnMouseDown. The only published properties are OptionSaveAllProperties, AutoFrameRate and UpdateFrameRate. TabStop exists only as a reading of focusPolicy(), and SetBounds builds a QRect from whatever sizes it is given.

The root of the problem is that the widgets are not framework controls, so every piece of shared behaviour has been copied by hand and has drifted. I want TiComponent to derive from framework::TControl, constructed with this, next to QWidget. It can then publish Left, Top, Width, Height, Tag, Cursor, Hint, Visible, Enabled, ShowHint and ParentShowHint through TControl's accessors. The defaults go in Q_CLASSINFO: Tag 0, Cursor crDefault, empty Hint, Visible and Enabled True, ShowHint False, ParentShowHint True. Streaming can then skip unchanged values.

For input, I will keep the Qt handlers only for routing into the i* hooks and let the framework raise the user's events. TiComponent overrides DoClick, DoMouseDown, DoMouseMove and DoMouseUp, each of which emits the matching signal. Calling setClickOnRelease(true) in the constructor keeps click-on-release semantics, so FLeftPressed can go. I could have patched the hand-written emits instead, but that would leave two sources of truth for what a click is. The double-click handler stops emitting a second OnMouseDown. I still need to check whether TControl raises a mouse-down for the second press itself, so that user handlers see the same sequence as on other controls.

TabStop becomes TControl state. SetTabStop both calls setTabStop and sets the focus policy (TabFocus or NoFocus), and GetTabStop reads TabStop() inline. A click still does not focus the widget, because the knob takes focus in its own mouse code. SetBounds becomes an override of TControl's and clamps width and height to at least 0 with qMax. The FBoundsSeen comparison therefore works on the clamped rect, so repeated negative calls remain no-ops.

The cache path has a separate flaw. DrawStaticPicture rebuilds BackGroundCache only while FBackGroundDirty is set. If a transparent widget's parent snapshot did not capture, nothing marks the background dirty, and the cached picture is reused without the parent behind it. I will add a virtual StaticPictureStale() that returns false by default and is ORed with FBackGroundDirty. The transparent widget overrides it to return FTransparent && FSnapshotPending, so the capture is retried at every paint, cache or not. This is simpler than having the snapshot code reach in and flip the dirty flag. Alongside this, the position-holding class gains GetPositionPercent as a published-name reader over PositionFraction.

Tests should pin down several things. A left press and release inside the widget emits OnClick exactly once, after OnMouseDown and before or around OnMouseUp, following TControl's order. A double click emits OnDblClick without the extra mouse-down the old handler produced. SetBounds with a negative width gives width 0, and a second identical call does nothing. SetTabStop(true) makes GetTabStop() true and the focus policy TabFocus. The new properties read back their Q_CLASSINFO defaults on a fresh widget. With CachedDrawing on, a transparent widget with a pending snapshot rebuilds the cache, visible in FCounters.BackGroundCacheBuilds, even when BackGroundDirty is false.